Tunes in the "fixbgm" folder beside the program fail to open when the game's folder name contains Shift_JIS bytes such as 0x83 0x5C ("ソ", whose second byte is a backslash). Tunes should open wherever the game is installed, whatever bytes the folder's name holds, so the attract demo and stage music still play.

Right now TunePath asks Zeth::GetExecutableFolder for an absolute folder, joins it with "/fixbgm/" and the tune's name, and returns that. The tune path then goes through the same conversion as the game's own paths. That conversion probably treats a 0x5C byte as a separator even when it is the trailing byte of a Shift_JIS character, so a folder named "\x83\x5C" gets mangled and the open fails. My fix is to keep the folder's name out of the path entirely. TunePath returns the relative path "fixbgm\\" + name, written with a backslash like the game's other paths. This relies on the executable's folder being current, which the header comment will say every search ensures. I still need to confirm that on each caller's path. Unknown tune numbers still give an empty string. I'll drop the zeth.h include, since TunePath no longer needs it.

The unit test can no longer expect folder-prefixed paths, so it keeps only the loop timing checks and the empty result for tune 18. It also no longer touches the current directory. The real coverage is an end-to-end test. The fixture gains build_, root_ and InstallIn so it can install into a subfolder named with those bytes and copy data.bin along with the program. The test copies aiko_t2_vo.ogg into place and waits up to 60 s for the attract demo, which starts after ten seconds. It checks /proc/<pid>/fd for the open file and then makes sure SIGTERM still ends the program cleanly.